Every run of the fuzz harness leaves a temporary data folder behind under /tmp. When the fuzzer exits, the folder from the most recent openDataSource call is never deleted, so /tmp fills up over many runs. The harness should remove its last folder when the process ends.

Right now openDataSource deletes the previous folder before it creates a new one with mkdtemp on the "/tmp/kvoe_fuzz_XXXXXX" pattern. That covers every folder except the last. Nothing removes the current folder when the process exits. LLVMFuzzerTestOneInput creates the environment and the first data source lazily, inside the `environment == 0` branch, so there is no teardown hook to use.

I'll move the "remove if non-empty" logic into a small free function, removeFolder. openDataSource will call it in place of the inline code. I'll also register it once with std::atexit in that same lazy-init branch, which runs only once. Registering it there, rather than inside openDataSource, keeps it from being registered more than once. The `!folder.empty()` guard still matters, because folder may never have been set. The connection is probably still open at exit. Removing files under it may need a look, but remove_all on POSIX should cope. The handler won't run on a crash or abort, which is acceptable. A check should confirm that no kvoe_fuzz_ folders remain after a normal exit.